In recover mode, the first error a parse records should be the same error the plain (non-recovering) parse fails with: same code, position, span and message. Today that breaks when a symbol that cannot start an operand is followed by text the lexer cannot read. For ")!", the plain parse reports the unreadable "!" (S0204 at 1-2). The recovering parse records S0211 at 0-1 first and the lexer error after it. Tools that show only the first recorded error therefore disagree with the plain parse. Neither error should be lost or recorded twice.

The plain parse and the recovering parse get here in different orders. Without recovery, the parser consumes a closing or separating symbol, then reads the token after it, and only then finds that the symbol cannot start an operand. If that next token cannot be lexed, the lexer error surfaces first. With recovery, `stuck_operand` records S0211 at once and leaves the symbol in place (`stuck_`). The unreadable token is only met later, when `read` records its error. So the order flips: in ")!" the recovering parse gives S0211@0-1 and then S0204, while the plain parse fails with S0204@1-2.

I could make recovery consume the symbol the way the plain parse does. That would change where error nodes sit and what trees come out, and the placement tests fix those. A cheaper way is to look ahead without moving. The new `peek_infix` runs `next` in operator position on a copy of the lexer and returns only the status. In `stuck_operand`, the first time a symbol gets stuck, I peek. If the next token fails, I record that error before S0211 and set `read_ahead_`. When the real `read` later fails, it sees the flag, clears it, and skips `record`, so the error is listed once. The error symbol is still built from the real failure. In that branch it also calls `drop_pending` on the lexer. I probably want that because pending doc comments gathered by the failed read should not pass to the next token, but I still need to check this against how `pending_` fills on a failed read.

There is one edge case. The peek must happen in operator position, because that is how the plain parse reads after consuming the symbol. A "/" there lexes as division, so nothing is recorded early, and it is read and reported where the construct goes on. "[1, ]/" must still give S0211 and then S0207. The dedup depends on the lexer's promise that the later read fails with the same error in either position. The peek runs only while `stuck_` is empty, so a symbol stuck repeatedly does not trigger more peeks.

Separately, every place that builds a located error now goes through `lexer_.locate`, which uses a `Positions` table built from the text. Before, each call went through `Error::located(text_, ...)`. This affects `error_at_node`, `advance`, `deeper`, `nud`, `stuck_operand`, `at_raw`, and the signature-error path in `lambda`. `Lexer::fault` replaces the static `Lexer::error`. Because `locate` is non-const, `error_at_node` and `at_raw` lose their const qualifier in the header as well. Any remaining callers of `Lexer::error` elsewhere still need a look.

Tests should fix the exact recorded sequences: ")!", "[1, ]\"", "f(1, ) ~ 2", "{'a': }`b", and the "[1, ]/" case. A broader test should build short texts of one to four tokens from closing and separating symbols and unreadable tokens. For each text, the first error the recovering parse records must equal the plain parse's error in code, position, span and message. A text the plain parse accepts must record nothing.